Reading timestamps from the pharmacy Firebird database is slow in bulk transfers. Every timestamp comes back as a local QDateTime, so a time zone lookup happens for each value. Timestamps should cost no zone lookup, and the query class's documentation should state which zone its date-time values carry.

In TFBQuery::ReadValue, the SQL_TIMESTAMP case builds a QDateTime from kFirebirdEpoch plus the day count and from the time of day, with no time spec. That makes it local time, and Qt asks the C library's time zone for every such value. During a transfer of many rows this per-value lookup adds up. The pharmacy's timestamps carry no zone anyway, so I am building them with Qt::UTC. The wall-clock fields stay the same and the lookup goes away. I am not switching to an offset or a named zone, because those would still need zone machinery.

The class comment on the query has to say that TIMESTAMP values are UTC, so callers know. The writer side probably reads only the date and time fields, but any code that converts or compares these values against local QDateTimes still needs a look. The existing ColumnDescriptionsAndValues test should expect QDateTime(QDate(2024, 3, 7), QTime(23, 59, 58), Qt::UTC). That pins both the spec and the unchanged fields.